On Windows, a second run writing into the same folder can delete a copy that another run is still writing. A copy takes its source's modification time, so a copy of an old photo looks stale to the other run's clean-up of leftover temporary files. The same clean-up should also never touch folders, links, or files another program holds open. Other gaps need fixing too. A target named like a device (NUL, CON, COM1) should be refused, not reported as copied. A replacement should keep the old file's hidden and system marks and its access list. A target held open elsewhere should fail cleanly and leave nothing behind.

The Windows writer puts each target in a temporary file in its folder, marked for deletion on close until complete and flushed. Today a replacement is put in place by ReplaceFileW, with no step of ours between. Before its first write in a folder, each run calls removeStaleTemporaries. That function deletes, by name with DeleteFileW, any file of our temporary shape that is not a directory and whose ftLastWriteTime is more than an hour old. That last-write test is the real flaw. Just before naming, a copy sets its temporary file's modification time to the source's, so a copy of a photo from 2001 looks ancient. A second run starting then finds it and deletes it from under its writer.

Time alone can never separate a live file from a dead one, because a run started hours later, with the clock ahead, sees the same ages. What tells them apart is the writer's hold. I want the writer to keep its temporary file open, shared with nobody, from creation until it has the target's name, and to name it by a rename through that same handle. The clean-up then opens each candidate shared with nobody, which fails while anyone holds it. It skips directories and reparse points, requires both creation and change time to be over an hour old, and deletes through the handle it inspected. I will also add a small helper that sets or clears the delete-on-close mark by handle.

That rules out ReplaceFileW for the replacement. It probably works on the replacement by name, which breaks the unbroken hold. So a replacement is named by our own rename too, and the beforeNaming hook now fires for every target on Windows. Its comment in the seam struct and the kill-in-child comment need updating. The sync-order test in the batch tests gains a second "name" event for the replaced file. Dropping ReplaceFileW also drops what it carried over, so the old file's hidden and system marks and its access list have to be kept by our own code. The header comment on what a replacement keeps should say that for Windows.

Device names are a separate hole. CON, NUL, AUX and COMn name devices in every folder. Writing to NUL "succeeds" and keeps nothing, so the run would claim a copy that does not exist. Such a target must fail as CreateTarget with Refusal::NotARegularFile before anything is opened. Windows 11 treats nul.txt as an ordinary file, so the test has to accept either outcome for that name. Relative paths, including ones with "sub\..\", must still resolve against the current folder now that we name files ourselves.

For tests, the stale clean-up needs two. One shows a copy survives a second run started at beforeNaming, with clockAhead of 0 and three hours, for both a new and an existing target. The other shows exactly which names are removed: only our exact shape, only files, only unheld ones, and only once over an hour has passed. Attributes are checked across the written, copied and scaled (.jpg) paths, and a new file must carry no marks. For the access list I set a protected DACL from SDDL and compare its text afterwards, skipping where the system doesn't keep it, as on Wine.

A target held open with read sharing must give ERROR_SHARING_VIOLATION, keep the old content, and leave no stray file. A PrintTo for FileFailure will make failed comparisons readable. aclapi.h and sddl.h must be included after windows.h.